Object keys are byte strings that can contain NUL bytes. When one reaches the filesystem, the path is silently cut at the first NUL, so the read or write hits a different, shorter path. Such keys should fail with EINVAL and a readable log line.

Today `prefetch_object` and `DataObjectWrite::init` pass `path.c_str()` or `key.c_str()` straight to `IFileSystem::open`. That call only sees a C string, so it cannot tell that the `std::string` held more bytes. A key like "a\0b" opens "a", and a write can truncate an unrelated object. The filesystem layer cannot make this check. It has to happen while the full `std::string` is still at hand.

Rather than repeat the check in every caller, I am adding one wrapper next to `IDataObject` that takes the `std::string` and the filesystem. It refuses keys that contain a NUL, using `holds_nul`, which I still need to confirm is declared somewhere reachable. On refusal it sets `errno` to EINVAL via `LOG_ERRNO_RETURN` and returns nullptr. Both callers already treat nullptr as failure, and `prefetch_object` reads `errno`.

Several things follow from this. The log must not cut the key off at the NUL either, so a small `printable_key` helper writes each NUL as "\0". That helper is defined after its first use, so it needs a header declaration. The prefetch call passes no mode, so the header probably needs a default. Other direct `open` calls still need a look.

A test should pass a key with an embedded NUL to both callers and check three things: nullptr comes back, `errno` is EINVAL, and no file is created at the cut-off path.